When the server runs behind a reverse proxy, every request is logged and handled as if it came from the proxy's address, so per-client handling treats all users as one. Operators want to name trusted proxy ranges and get the real client address. They also want the HTTP frontend to serve on a pre-opened listening socket with the usual request checks, so several threads can share a port.

Today HttpFrontend takes only the ApiService. Its clientAddress helper turns the peer address into a string and unwraps IPv4-mapped IPv6 addresses. Behind a proxy that peer is always the proxy. I'll let the constructor take a list of subnets (QHostAddress plus prefix length) that are trusted proxies. clientAddress then reads the request itself: if the peer is in one of those subnets, it walks the X-Forwarded-For hops from right to left and stops at the first address that is not trusted. I won't just take the leftmost entry, because the client writes that part itself and it proves nothing. Edge cases: the header can appear more than once or with mixed case, any hop may be mapped IPv6, and an unparsable hop stops the walk. With no trusted proxies configured, the result is the plain peer as before.

Separately, the HTTP worker threads each open their own SO_REUSEPORT socket, so the frontend needs a way to adopt a ready descriptor. That path goes through HttpGate with the body limit from ApiService, and I'll call it listenChecked. Every caller of the constructor has to be updated. Tests should cover an untrusted peer that sends a forged header, a chain of trusted proxies, a garbage hop, and a mapped address.